Downloading a file through the website client gives no word of progress until the whole body has arrived. Large downloads therefore look stalled. The verified download (and related long jobs such as log archiving) should be able to report how many bytes have come so far, so users can see the work moving.

Today `SiteClient::fetch_file` refuses disallowed schemes and builds a `platform::HttpRequest` for the URL. It caps the body at `max_body_bytes`, sends it through `agent_`, and only hands back the body once the transfer ends. The request struct has no hook for partial progress, so nothing above the transport can hear bytes arriving. The request is the natural carrier, so I give it an `on_body` callback that reports received bytes after each piece. The curl transport calls it from its write callback with the running body size, and only when it is set. `fetch_file` gains an optional callback that defaults to empty and is moved into the request. Existing callers compile unchanged and pay nothing.

The `HttpGet` type and the dev-site downloader need to pass the callback through so `download_verified` can feed its progress function. The count is cumulative, not per chunk, so callers can compare it against the expected size directly. A transport test should send a body in delayed pieces. It should check that the reports are non-empty and strictly increasing, and that the last report equals the full length. How pieces are split is left to each transport.